When the program grows the reinforcement of a T section, it counts how many bars fit in a row on the section's full Base. That holds even for the bottom layer, which sits in the narrower web. The result is more bars per row than the web can hold, so the proposed reinforcement does not fit. The bottom layer of a T should be counted on the web width. All other layers, and rectangular sections, should keep using Base.

Today aumentaFerri computes nMaxFila as the floor of (Base minus twice Copriferro_Inf) divided by twice the bar diameter, minus one. It uses sez->Base() for every layer and both shapes, and the comment says so. For a T section, Base is the flange width. The bottom layer, As_inf, lies in the web, whose width clsSezT exposes as BaseInf(). Counting that layer on the flange lets a row take bars that do not physically fit in the web.

I plan to add a small helper in an anonymous namespace that returns the width a layer is counted on. It returns BaseInf() when PosFer is As_inf and the section dynamic_casts to clsSezT, and Base() in every other case. A virtual method on clsSezBase could do the same, but it would spread a concern that belongs only to this bar-count rule across the section hierarchy. The helper returns a double, so the existing cast goes away. A NaN web width should still be treated as a width no row fits, as the existing NaN handling already covers. A test should grow As_inf on a T section with a narrow web and wide flange and check that the row count follows the web width. It should also check that As_sup and rectangular sections are unchanged.